A node task that is already queued can be made to wait behind streamed executions that arrive later with a lot of input ready. Nothing in the executor benchmarks measures this. If that wait grows with the size of the later input, the executor is unfair to work that arrived first. I want a benchmark that reproduces the situation on purpose. It should report two numbers: how long the earlier task waits once the workers come free, and how long the later bursts take to finish. Then any regression in fairness, or any cost of fixing it, shows up as a number.

Today the benchmark file covers chains, fan-out, interleaving with the pool, and a token hop through a node's output stream, but nothing covers ordering between kinds of work. The scheduler work going on beside this probably changes how streamed input is read, since the separate input-step queue seems to be going away in favour of its own threads. I want to measure what that buys rather than argue about it. The point to measure is a node task queued first. In a first-in first-out queue it should run about one wake-up after a worker is free, however much ready input follows it.

To get there deterministically I first occupy both workers of a two-worker `GraphExecutor`. A single `FnNode` acts on its input text. On "hold" it increments a counter under a mutex, notifies, and blocks until `hold` is cleared. The benchmark waits until `held == 2`, so no sleep or guess is involved. Only then does it call `Execute` with "first", which has to queue behind the busy workers. After that come four `ExecuteStream` calls. Each input queue is filled with `state.range(0)` items and closed beforehand, so the whole burst is ready the instant its execution starts. The node stamps `first_ran` under the same mutex when it sees "first".

I take two measures from the same release point: the moment just before `hold` is cleared. `first_ms` runs from that point to `first_ran`. `burst_ms` runs from that point to when every burst result stream has been fully read. Both are summed and averaged over the iterations as counters. The wall-clock iteration time also includes the `ExecuteStream` calls, because timing resumes just before them. Filling the queues is excluded by pausing timing, because writing half a million items four times would drown everything else. The node is shared across the three roles, which keeps the graph to one node and start and end the same. Running one graph per role would add compile and routing noise for no gain.

I use a single argument of 500000 items and fix the iterations at 3 with real time in milliseconds. The bursts are large and slow, and Google Benchmark's own iteration search would take far too long. Real time matters because the work happens on executor threads, not the benchmark thread.

Each iteration must leave nothing behind. It resets `hold`, `held` and `first_done` under the mutex. Afterwards it drains the bursts, the "first" stream and both "hold" streams, so the workers are really free before the next round starts. The shared state sits behind a `shared_ptr` captured by the node, so it outlives any late call. I wait on `first_done` before reading `first_ran`, so the stamp is never read stale. I also update the header comment that lists the benchmarks with a line for this one.

This is a measurement, not a pass/fail check. What it should pin down is that `first_ms` stays near a wake-up whatever the burst size, while `burst_ms` scales with the items. The companion tests elsewhere cover correctness: spans ending while stream threads are held, and ready work not waiting behind host reads.